The EventDispatcher test installs recording dialogs by hand and removes them again at its last line. If an assertion fails first, the recorder stays installed and later tests inherit it. The install and removal should be guaranteed however the test ends, as the other message-box tests already get.

Right now the dispatcher test is a plain TEST. It creates a local test::RecordingDialogs, calls SetMessageDialogs(&dialogs), and only calls SetMessageDialogs(nullptr) as its final statement. ASSERT_EQ on dialogs.shown.size() returns from the test body early when it fails. In that case the global dialogs pointer still points at a destroyed stack object, and later tests that show a message would probably use it. The neighbouring MessageBoxes suite already uses a fixture.

The shared support header is gaining test::RecordedMessages. It is a ::testing::Test that installs its own RecordingDialogs member in the constructor and clears the hook in the destructor. The destructor runs even after a failed ASSERT. I want the suite to keep the name EventDispatcher, so I alias it with a using declaration and turn the test into TEST_F. The body keeps referring to dialogs, which is now the inherited member. The manual set and clear calls go away. The assertions stay exactly as they are: one Fault shown with the text "Device has been disconnected".